The comparison's status width is picked by a local rule: 64 bits for the DXE run and 32 bits for everything else. Other run facts already come from one shared per-run description. This width should come from that description too, so that every run kind formats its status consistently and the rule cannot drift.

Right now RunOutcome chooses Bits by hand. Run::Dxe gets DriverStatusBits, which is 64, and every other Run gets EarlyInitStatusBits, which is 32. That means Pei, Decode and Window all fall into the 32-bit branch only because of the shape of that ternary. Elsewhere in the project, RunName, EntryOperation and the report title now read from sim::RunKindOf. So this is the last place that keeps its own private idea of what a run is. I'll derive the width from the run's entry operation with sim::StatusBits(sim::RunKindOf(What).Entry) and delete the two constants. Then the width follows the module whose entry actually runs. I'm deriving it from the entry call, not adding a width field to each run kind, because the status width really belongs to the call that returns it.

I still need to confirm that StatusBits gives 64 for the DXE entry call and 32 for the PEI one. I also need to check that the decode and window runs map to an entry that keeps them at 32. A test should pin down the status text for one run of each kind, in particular that a 64-bit status on a DXE run is printed at full width and a PEI status is printed at 32 bits.